Both the memory writer and the study-log buffer write their rows inside a savepoint, each carrying its own copy of the same code. When a table refuses its rows, only that table's work should be undone and the feature turned off. A failure of the file itself should still fail the whole transaction. The two writers should share this behaviour so it cannot drift apart.

MemoryKeeper::Write opens SAVEPOINT memory and calls WriteChanges. On a _com_error it clears m_writing and rethrows if IsFileFailure says the file failed. Otherwise it rolls back to the savepoint, releases it and calls TurnOff with LearnerText. StudyLogBuffer::Write does the same under the name study_log. I'll move that sequence into one helper in the connection header. It takes a connection, a savepoint name and a callable. It rethrows file failures, rolls back and releases on any other _com_error, and returns that error as an optional. On success it returns nothing. Each caller keeps its own reaction: TurnOff, plus the m_writing reset here and the empty result in the study log. A TransactionScope doesn't fit, because these writes sit inside the caller's transaction. A nested savepoint is what they need.

One subtlety is that m_writing is no longer cleared before a file failure is rethrown. I'll note in a comment that the next write starts it afresh. That claim still needs checking against how Write starts.

Tests should pin down four things. A refused write keeps the caller's earlier rows. A file failure propagates and nothing is turned off. The savepoint is released on both paths. After a refusal, Write returns nothing and turns the feature off.